Some test helper code runs well past the line width the rest of the project uses. Examples are the ramp loop and the WAV write in FakeAudioTest::WriteTempWav. The test sources should be wrapped to the house style so they read consistently and a formatter run leaves them alone.

In WriteTempWav the loop that builds the 100-frame ramp keeps its body on the same line as the for header. The return statement passes name and a SimpleWav call to WriteTempFile on one long line. Neither overruns for any functional reason; they just exceed the column limit. Other test files have the same problem, for example the tone-writing call, the WaveConfig string concatenation, and the chunk-size expression built from four bytes, three of them shifted. So I am treating this as a formatting pass across the tests, not a local tweak.

I will break lines only: the loop body moves to its own line, and the SimpleWav argument drops to a continuation aligned under the first argument. Nothing about channels, the 22050 rate, bits or the ramp bytes changes, so behaviour is identical. I am not adding braces or restructuring, to keep the change purely whitespace. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.